The update-method dialog, which asks the user whether to update manually or in-app, can be deleted before its answer is read. It is deleted on close, but the coroutine waiting on `finished` resumes only on a later event-loop turn. The user's choice must reach the caller reliably, with no use of a freed dialog.

Today `UpdateMethodDialog::ask` creates the dialog, sets `Qt::WA_DeleteOnClose`, opens it and co_awaits `qCoro(dialog.data(), &QDialog::finished)`. QCoro hands the signal to the coroutine on a later turn of the event loop. By then delete-on-close may already have destroyed the dialog, so the awaited result can be lost or read from a gone object. The `QPointer` guard only tells me the dialog is gone. It cannot bring the answer back. The same pattern sits in `PasswordVerifyDialog::show` and in `AppLiveUpdateGuard::recheckAndAct`, and I fix them all together.

I drop `WA_DeleteOnClose` and instead call `deleteLater()` once the awaited result is in hand. I keep the `if (dialog)` check because the parent window may already have destroyed the dialog. Keeping the attribute with a `QPointer` check would not fix the ordering. A test should finish the dialog with Manual and with InApp and assert the returned `Choice`. It should also check that the dialog is deleted once events are processed.